The test helper that builds an array file (three 32-bit header values followed by the payload) writes the header into a 12-byte buffer and then grows it to append the payload. The buffer should instead be sized to its final length from the start, producing exactly the same bytes.

Today `MakeArrayFile` creates a 12-byte vector and fills it with `header0`, `size` and `count` at offsets 0, 4 and 8 using `PutLE`. It then inserts the payload at the end, so the vector grows after construction. The output is already correct. The problem is that the buffer is sized in two steps, so its full length of 12 plus `payload.size()` appears nowhere in one place, and appending can cause a second allocation.

I plan to size the vector to 12 plus `payload.size()` when it is constructed, write the header as before, and then copy the payload into the space starting at offset 12. I prefer this to keeping `insert` with a `reserve` call, because the final layout is then fixed in one line and nothing resizes afterwards. `std::copy` comes from `<algorithm>`, so I still need to check that the file includes it. An empty payload still gives a 12-byte file, because the copy does nothing. Negative or inconsistent header values are cast as they are today, and nothing here checks them against the payload length.

A test should confirm that the result is exactly 12 plus `payload.size()` bytes long. It should check that the header bytes are little-endian, that the payload appears unchanged from offset 12, and that an empty payload is handled.